The debugger's tool windows (the find window, the disassembly window and the peripheral status window) ignore the debugger's command keys. When one of them has focus, F7 doesn't step, F5 doesn't run, F3 doesn't search again, and Pause doesn't break. The user has to click back into the main debugger window first. Opening Find also leaves the pattern field unfocused, so typing goes nowhere. The peripheral status window shows only the timer and the serial chip, not the parallel ports or the interrupt chip. These keys should work from whichever debugger window was used last, and the status window should show the whole board.

Right now DebuggerToolWindows creates the find, disassembly and peripheral status windows as children of the debugger. Their key presses never reach TFormDebugger's HandleKey, because the debugger installs its event filter only on the children it already has when it is built. A user who has just used Find, or is looking at the disassembly, presses F7 and nothing happens. FindNext already hands focus back to the debugger by calling activateWindow and setFocus. TFormDebugger now provides TakeFocus, so FindNext should call that instead of doing the two steps itself.

For the keys, I'll put a small event filter object on each of the three windows and on all of their child widgets. It passes KeyPress events to debugger.HandleToolWindowKey. That function accepts only command keys: F3, F5, F7, F8, Pause, Ctrl+F and Ctrl+H. Everything else falls through, so the find window's fields still get letters, arrows and editing keys. I could instead have added QShortcuts to each window or copied the key handling into each form. Either way the key table would live in two places, and the debugger's HandleKey already has the rules for a running versus a stopped machine. The filter is parented to its window, so it is destroyed along with it. One edge case: findChildren only sees widgets that exist when the tool windows are built. A child created later would get no filter, and I should check whether any of these forms adds widgets on the fly.

Opening Find should put the caret in the pattern field straight away. find_->RadioValuesClick() seems to be what focuses whichever field the radio button selects, so OpenFind should call it after activateWindow. I still need to confirm it doesn't also reset the chosen mode.

The peripheral status window needs the parallel ports. Machine now exposes SystemPio() and Gpio() next to Timer() and Serial(), and it already has Interrupts(). Any of them may be null, depending on how the machine is built, so each one is passed to BindParallel as its Chip() or as nullptr. The binding happens in two places, TogglePeripheralStatus and Refreshed, so I'll move it into a single BindPeripherals that also handles the timer and serial chip. That stops the two paths from drifting apart. It uses debugger_.MachineShown(), as the old code did, so it follows whichever machine the debugger is showing. The header needs the new private method. TFormPerifStat needs BindParallel to accept null for every port and draw a sensible blank state. The includes for SystemPIO, IfGPIO and IfInterrupt probably come in through Machine.h, but that still needs a check.

HandleKey now treats a running machine specially: Escape and Pause break, F5 leaves it running alone, and every other key is refused. The tool windows get that behaviour for free. That means Pause in the disassembly window can stop a machine the debugger is following.

A test should check several things. F7 pressed in a focused field of the find window steps the CPU once and isn't typed into the field. A plain letter in that field is still typed. Ctrl+F from the disassembly window opens Find with its pattern field focused. The peripheral window binds null safely on a machine without a GPIO, and it shows the system PIO's state once it has been bound.